When the host runs under a sanitizer build, the leak report at process exit cannot name the plug-in's frames, because the plug-in module has already been unloaded by then. Leaks inside plug-ins show up as unresolved addresses. In sanitizer builds the plug-in's code should stay mapped until the process ends, so that reports stay readable. Normal builds must behave exactly as they do now.

PluginSession::load asks the format to create an instance from the first description it found, at 48000.0 Hz with a 512 block size. If that fails it returns null. Otherwise it pumps messages and wraps the instance. When the session ends, the framework closes the plug-in's module. The sanitizer's leak check runs at exit, after that close, so the symbols for any leaked allocation from the plug-in are gone. I don't want to hold the module open myself or change teardown order. I only need one extra reference that never drops. Right after creation succeeds, I'll walk the bundle recursively for "*.so" files and dlopen each one with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. NOLOAD means I only reference modules the framework already loaded and never pull in a stray library. NODELETE keeps them mapped past the framework's dlclose.

This is only valid for sanitizer builds, so I'll put it behind a TORVANE_SANITIZER_BUILD guard. That also keeps dlfcn.h out of normal builds. The non-sanitizer path just ignores the bundle. I'll put it in an anonymous namespace. Return values don't matter: a library that isn't loaded simply returns null. Whether the build system defines that macro still needs a look. A test would load a leaking plug-in under the sanitizer build and check that the exit report resolves plug-in symbols.